When the link to a drive over a wire is lost during a test or a commissioning step, the error printed, and the commissioning report, can give only the test's own text, such as "The drive did not run the test as expected". The user never learns that the link dropped. The lost-link reason should appear there too, without being repeated when the failure text already contains it.

Today RunTestDialog prints the joined run.lastError after the test name. RunCommission does the same with record.failure, both on screen and in the saved report. The wire link keeps a lost-link text, "the link to the drive at SPEC is lost: REASON", and every call fails from the moment the link is lost. But a test, an upload for example, can wrap that failure in its own generic message, so the cause disappears. ChosenDrive is the natural place to add the text, because it already owns m_wire and LinkReport. I'll give it a LostLink accessor that returns "" when there is no wire or the link still holds. I'll also add a helper that appends "; " plus the lost text, but only when that text is non-empty and not already a substring of the failure.

The substring check matters. Some failures already quote the lost text, and the commission path now feeds an already-amended record.failure into the printed error, so without the check the text would appear twice. An empty record.failure must stay empty, so the report does not gain a failure the run never had. Tests should cover three cases: the in-process drive leaves messages unchanged, a lost wire link appends the text once, and a failure that already contains it stays as it is.